Startup is slower than it should be. The window builds all of its controls, fonts and pictures in the constructor, before the first request is even asked for, so the volunteer waits longer for work. The first request should go out before anything else is built, with the visible panel made afterwards. The startup tests need to keep passing once the panel's browser only exists after Form_Load.

Today the frmMain constructor calls createControls and wireControls. That means downloadBrowser() already exists when a test builds a window, so tests such as viewToggling and servicePageKeepsItsCookie attach a QSignalSpy to its loadFinished before they call Form_Load. I am moving control creation into Form_Load. The hidden service page is created first, the request is asked for next, and only then are the controls and the panel page built. Once that happens, the browser a test spies on before Form_Load is probably missing or not the one that loads the page. So each spy has to be attached after Form_Load returns Shown. The WindowWithServicePage helper needs the same reordering, and it should return nullptr early when Form_Load does not return Shown.

Moving the spy later is safe in these tests. The panel page is only requested once the request's reply arrives through the loadFinished connection on WebBrowser_temp, or after the PanelPageLatestMs timer. Both of those are handled by the event loop, not inside Form_Load, so the spy should not miss the load. The tests should still check that the first load succeeds, that the cookie survives two starts, and that the panel paints after requestShown.